Loading a price file in parts should give exactly the same table as loading it in one pass, even when a single line runs far past the end of a part, or is longer than an arena can hold. This case has no coverage today, so it could break quietly. Very long quoted fields do occur in real files, and a split read must never cut, lose or reorder such a row.

When a part's last line overruns its boundary, the part reader has to keep reading past its end, probably in blocks that grow, until the line closes. Separately, a row longer than the arena size has to stay whole in one allocation rather than being split across arenas. Neither path is pinned down. I want a test that drives both, through the public LoadPriceBytes with LoadOptions, and compares the result against a one-pass load using SameLines.

The input places lines of 300, 5,000 and 200,000 bytes between short rows. It mixes "\r\n" and bare "\r" endings, puts the long text inside quotes, and ends on an unterminated line, so boundary handling meets each kind of terminator. I vary the part size across 100, 4,096 and 70,000 bytes, so long lines overrun parts by small and by huge margins. I set the thread count through 2 + part % 2, which gives two threads for every part size, since all three are even. I also pair every part size with a tiny 64-byte arena and with PriceTable::kMaxRowStart. I check that row 7's part code reads "L200000", which confirms the longest row lands intact and in its place. If this fails, the growth or arena fallback in the reader still needs work.